Two behaviours of the manage-notes window need to be fixed and guarded by tests. First, when the subject tree's root is selected and I press New, fill in a subject name in the form that appears and confirm, the new subject should appear under the root and become the selected item, and no note should be opened as a side effect. Second, deleting a subject that still has notes, after confirming, should remove only the subject. The notes must survive and still show in the other views with their original subject name.

With the root of the subject tree current, the New button opens a modal subject form instead of creating a note. Once that form accepts a name, the tree should show the new subject among the root's children, and the current index should move to it so the user can keep working there. I still need to check how the window handles the form's result. Probably the subject is written but the tree is not refreshed, or it is refreshed and the selection is dropped. Either way the fix belongs where the form returns, not in the tree model. I should also make sure creating a subject never falls through to the path that opens a note, which is why the test checks that `opened` stays empty.

Deleting a subject asks for confirmation. The risk is that removing the subject row cascades to its notes, or leaves the other tabs holding stale rows. What I want is for only the subject entry to disappear while each note keeps its stored subject string. The flat list tab then still shows it: one row, with "Old" in column 1. I need to look at the delete path and at whether the list model reloads after the subject tables change. The list reading "Old" for a subject that no longer exists is deliberate, because a note's subject is just text on the note.

The first test drives the modal form from a zero-delay timer, since the click blocks. It fills the subject entry, clicks OK, and then checks the root's children, the current item's text, and that no note was opened. The second test answers Yes through the dialogs stub and presses delete. It then checks that the subject row is invalid and the note count is still 1, switches to tab 3, and checks the list row and its subject column.